Enhanced LRC files, which carry per-word times as "<mm:ss.xx>" tags or as extra time tags after the first words of a line, do not parse properly today. The word tags end up in the displayed text, or the line is split apart at "][". The player should show the clean line text and keep each line's word times, so the views can light the words as they are sung.

Today the parser's normalise step splits "][" onto separate lines and treats every time tag as a line start. On an enhanced line, a time tag that comes after the first text would therefore make a new line. An angle-bracket tag is not recognised, so it stays in the display text. The parse result only has the display text, the offset and the time-tag count, so there is nowhere to return word times. I am adding a words member of type LyricWordTimes to LyricParseResult. The word-time types come from a lyric words header, which the sync code, the window and the painter also include. The rule only applies in a line that starts with a time tag. In that line, angle tags anywhere and time tags after the first text become word times and leave the display text. The "][" split in normalise is skipped after the text of such a line.

The sync code looks up word times by the line's tag start, probably a position in the display text. So the word times have to be keyed against the final display text, after the tags are taken out. A tag that does not read as a time has to stay as text. A line that has several leading time tags but no text should still split as before. Parsing must stay linear in the text. Tests should pin down several things: both enhanced forms on CR LF input; the display text with no word tags in it; the word times and where each lands; unreadable tags kept as text; and plain LRC output unchanged.